When a deck has an applied template, the .ppt writer ignores where that template puts its master placeholders. The title and body boxes are never written on the main master, and the date, footer and slide-number boxes always use fixed built-in positions. Saved files should keep the template's placeholder layout, so that the slide master opens in PowerPoint the way it was designed.

Today mainMasterRecord builds a MasterDesign on its own: importedMasterDesign of model.design when there is one, otherwise the default. It uses that design only for the background and design shapes. writeFooterPlaceholder then picks its box from the design::date, design::footer and design::slideNumber constants. The imported design can carry placeholder boxes, but they are not used. Other parts of the writer will probably need the same design, so I plan to compute it once in DeckContext as a const member and build it in the constructor. mainMasterRecord then only takes a reference to deck.design, and DeckContext.h takes over the ImportedMasterDesign include. Computing it on the spot in several places would risk the copies drifting apart.

writeFooterPlaceholder needs a Box parameter. Each footer box falls back to the built-in constant when the template has none, so decks without a template look as before. Title and body are optional. They are written only when the template defines them, as empty text placeholders with kMasterTitle and kMasterBody. Tests should check that a templated deck's master carries the template's title and body boxes, that a plain deck keeps the default footer positions, and that both still pass the validator and POI.